The viewer loader defines its own logging category under the name "quorl.viewer". The rest of the viewer code probably wants to log under the same name. Defining the category once, where all the viewer code can use it, avoids duplicate or conflicting definitions and keeps viewer messages filterable under one switch.

Today ViewerLoader defines Q_LOGGING_CATEGORY(lcViewerLoader, "quorl.viewer") at file scope, so the category is defined only inside this translation unit. Its two warnings use it: one when the WebEngine start check reports a cause, and one when the viewer module cannot be loaded. Other viewer code that wants "quorl.viewer" would need its own Q_DECLARE_LOGGING_CATEGORY(lcViewerLoader) to reach it. Declaring the same name again in another file would mean two category objects for one string, which invites drift. The simpler fix is to move the category into a shared header, probably ViewerLog.h, declared as lcViewer and defined once in a matching source file.

Here I include that header, drop the local definition and the QLoggingCategory include, and switch both qCWarning calls to lcViewer. The message text stays the same. The build files need the new source listed. I should check whether anything else referred to lcViewerLoader. A test could confirm that the warnings still go out under "quorl.viewer", so existing logging rules still match.